When a long polyline is redrawn only in part, the patched pixels sometimes differ slightly from a full redraw near the cut ends. Partial redraws should match drawing the whole path exactly, because patched frames are expected to be identical to the full drawing.

Today DisplayList::pathPart marks the segments whose boxes meet the previous segment's box, using take and meets on neighbouring segments. Before each run of them, it goes back only to a segment a pixel long. After the run, it takes just one more segment. The cut ends lie outside the tiles by the stroke's reach. That is not enough, because Cairo keeps consecutive segments that run on in the same direction as one line. A cut in the middle of such a line makes the outline next to the cut come out a little different, and that edge coverage can reach into the tiles.

So I want each cut to fall at a real corner of the whole path, a whole line away from the run. On the leading side, the short lead-in segment should begin at a corner a whole line before the run. On the trailing side, the part should go on to the end of the line the run is in, and then one more line.

This probably relies on a helper such as RunsOn that tells where a line continues. The comment here must say this. A test should take a polyline with collinear segments next to the dirty tiles and compare the patched frame with a whole drawing, for example through PixelCache's checking switch. It should also cover runs that touch either end of the path.